Reading a file currently pulls in whatever the path names, of any size, through a home-grown reader. A huge or special file (say a device or FIFO) can hang the program or exhaust memory. Reads should accept only regular files and should refuse anything larger than a sensible limit for that kind of file. The error text stays as it is today.

Today ReadFileBytes checks for a directory and then opens an ifstream. It slurps the stream through istreambuf_iterator and maps failures to strerror text. Nothing stops it reading a FIFO, a device or a multi-gigabyte file. The same open, check and size logic is also needed elsewhere. WriteFileAtomic already lives in shared file I/O, and the profile and report code call it. So I want this header to delegate to ReadRegularFile from base/fileio.h rather than harden its own copy. That is why the header now includes base/fileio.h for ReadRegularFile and kMaxTableFileBytes.

ReadFileBytes and ReadTextFile each take a maxBytes that defaults to kMaxTableFileBytes, so existing callers still compile. Callers that read larger files can pass a different limit; TProfile::LoadFromFile passes kMaxDesignFileBytes. The message "Cannot open file \"<path>\". <reason>" must still come out, presumably from ReadRegularFile itself. That needs a check, as do the exact size bound and how a file of exactly maxBytes is treated. Tests should pin down a directory, a non-regular file, an oversize file, and a normal read.